The HTTP server takes requests that HTTP/1.1 says to refuse. It accepts a 1.1 request with no Host field, a request with two Host fields, or a Host value that cannot be a host and port. It also leaves a client that sent "Expect: 100-continue" hanging, because it waits for a body that client will not send until told to. Malformed Host fields should get 400 Bad Request. An Expect client should get its reply at once, and its connection should then close, since the server takes no bodies anyway.

Today the header handler refuses conflicting Transfer-Encoding and Content-Length. Then it either dispatches, if the parser is done, or goes on to `http::async_read` for the body. Nothing checks Host. A client that sends Content-Length together with "Expect: 100-continue" holds back its body waiting for "100 Continue", and the server sits in that read. `dispatch` sets `m_keepAlive` from `request.keep_alive()` alone.

For Host, I collect every value from `equal_range(http::field::host)` into string_views and hand them, with the version, to `validHostFields` in the routing code, so the rule can be unit-tested without a socket. For Expect, sending an interim 100 would only invite a body that no route uses. So when `iequals` matches "100-continue", I dispatch straight away. That leaves the body unread in the stream, and it cannot be told apart from the next request. For that reason `dispatch` keeps the connection alive only when `m_parser->is_done()`. I should also check where else `m_keepAlive` is consulted. The tests should pin down several cases: a 1.1 request with no Host, two Hosts (also in 1.0), and "x/y@z" as a Host all get 400 and a close. "[::1]:8080" is still served. A Content-Length request with Expect gets 200 and then the connection closes.